SQL for the build cache, projects and media is written directly inside the verifier and command handlers, which makes it hard to find, review or reuse. Each of these tables should have its statements kept in the database layer, so that callers only ask for the operation by meaning. Behaviour and stored data must not change.

Right now `record_verification` in the verifier does the database work itself. It acquires a connection from the pool, prepares a local `kUpsertBuildCache` upsert on `build_cache` keyed by `project_id`, and binds the project id, `now_seconds()`, an empty output path, `passed` as 0 or 1, and an empty content hash. The project and media command handlers embed their own SQL in the same way. I want the verifier to simply call a function such as `db::upsert_build_cache(pool, project_id, now_seconds(), passed)`. That function belongs in the db layer, next to the project and media query helpers that are moving there too. I am keeping the timestamp as an argument, so the clock stays with the caller and the db function stays deterministic.

The db function has to reproduce the statement exactly as it is today: the same conflict target, the same columns updated from `excluded`, and empty strings for output path and content hash rather than NULL. A test should upsert the same project twice with different `passed` values and check that there is one row with the latest values. It should also check that the other callers of the build cache still read it correctly, which I still need to look over.